Every dialog in the app builds its widgets in two steps: create the widget, then set its object name on the next line. The object names are not cosmetic. They are the names the language pack and other lookups rely on, so a forgotten or mistyped name quietly breaks translation of that control. The pattern is repeated dozens of times across forms, and one form already has its own local workaround. I want creating a named widget or object to be a single, uniform statement everywhere. Every existing name must stay exactly as it is.

In the version-check dialog, frmUpdate, each control is created with new and its object name is set on the following line: the "Frame1" and "Frame2" group boxes, "Label1" and "Label2", the read-only "Text1" and "Text2" line edits, the "Label3" ClickLabel, "List1", and the "Inet1" UpdateClient. The same pairing shows up in frmLink, frmCores, frmOptions, OverviewChoice and HelpCommands. frmOptions even has a private makeCheck lambda that does exactly this for check boxes. translateWindow is called on these forms, and that probably finds controls by object name, so the naming step matters for behaviour, not just style. Splitting it across two lines makes it easy to drop when someone adds a control.

I will add a small shared header, platform/Named.h, with a function template named<T>(name, args...). It constructs a T from the forwarded arguments, sets its object name, and returns the typed pointer. I prefer this to spreading makeCheck-style lambdas through each form, because those lambdas are tied to one widget type and one parent. The helper has to work for any QObject subclass with any constructor arguments. Several different shapes occur: QGroupBox and QLabel take a title and a parent, QLineEdit takes either just a parent or a text and a parent, and UpdateClient is a non-widget object constructed with a source and a parent. Putting the name first keeps the variadic tail simple. It is a plain C string like the old makeCheck argument, and I will convert it to a QString inside the helper.

The edge cases are about keeping behaviour identical. Every name must be copied exactly, including odd ones such as "cmdCancelar" for the Cancel button in OverviewChoice and "Inet1" in both frmUpdate and HelpCommands::startUpCheck. The name must also still be set before translateWindow runs, which the helper guarantees because naming happens at construction. Settings applied after creation stay on their own lines: setReadOnly, setWordWrap, geometry, and default-button flags. Each converted file needs the new include. Widgets that never had a name, such as the radio buttons and colour swatches, should stay as they are.

A test should create a few types through the helper, including a non-widget QObject with extra constructor arguments. It should check the returned type, the parent, and the objectName. A form-level test that looks up each child of frmUpdate by name ("Text1", "Label3", "List1", "Inet1" and the rest) would catch any name that drifts during the conversion.